The DeeplinkDetailView tests repeat the same setup in every function. Each one builds a TestEnvironment and a ManagedObjectContext, then calls a local newDeeplink helper. They also spell strings with the u"…"_qs literal, which none of the sibling window tests use. The other window tests have moved to the shared WindowFixture store, so this file is now the odd one out, and a change to how test stores are set up would have to be made here separately. Each test should get one small fixture holding a deeplink to edit. What the tests check must not change.

Right now every test function in this file opens with the same three steps: it constructs a TestEnvironment, then a ManagedObjectContext, then calls the file-local newDeeplink(context, title, url), which inserts a deeplink and sets its title and URL. Tests that need persistence then call context.save(), context.hasChanges() and context.deleteObject(). The sibling tests for the side bar and the collection detail view already use WindowFixture. Their Store type owns the context and offers collection(...) and deeplink(collection, title, url), so this file duplicates work the shared fixture already does.

I want each test to need a single line that gives it a deeplink to edit. I'll define a small EditorFixture in the anonymous namespace that derives from Store. Its constructor takes the URL and an optional title that defaults to "Open", because that is the title every test except focusFollowsTheEditing passes. It creates the deeplink through Store::deeplink inside a collection named "c". I have to qualify the call as Store::deeplink because the new member is also called deeplink and would hide the inherited function. I also need to check that Store::deeplink accepts a QString url and title the way the helper did, and that it turns the text into a URL the same way Deeplink::urlFromText does. The expected urlString() values depend on that. The old helper attached no collection, so the new setup differs in that one respect. As far as I can tell none of these tests care which collection the deeplink belongs to, but I'll keep that in mind if something fails.

I prefer deriving from Store over writing a free function that returns a deeplink, because tests like savesWhenLeft and survivesDeletionOfItsDeeplink still need the context. With inheritance f.context sits next to f.deeplink, and the lifetimes come out right: the context is destroyed after the view, since the fixture is declared first in each test. In savesWhenLeft the view is held in a unique_ptr and reset explicitly, which still happens before the fixture goes away.

Including WindowFixture.h with using namespace WindowFixture replaces the TestEnvironment and ManagedObjectContext includes. I'm dropping the explicit QTest include on the assumption that the fixture header pulls it in, as the sibling tests appear to rely on. That needs a check when I build. Everything else in the file keeps its local helpers: retype, paste, finishEditing, cellTexts and the Window struct used by the focus test.

At the same time I'll replace every u"…"_qs with QStringLiteral to match the other window tests and to remove the dependence on that literal operator. One spot needs care. The title test compared against QString(u""_qs) and then checked that the title is not null. QStringLiteral("") is empty but not null, and QCOMPARE treats an empty and a null QString as equal anyway, so the separate isNull check still carries that intent. A few long comparisons will need wrapping to stay within the line width.

No behaviour under test changes, so the checks should be the same assertions as before and should pass unchanged. typingStoresComponents still checks the stored URL and what the field shows before and after editing. The parameter-row tests still check cell texts and the URL string. savesWhenLeft still checks that hiding or destroying the view leaves no unsaved changes. The deletion test still checks that the view disables its fields and then lets go of the deeplink after the save.